The file system layer cannot yet create a file only its owner can read, open a file to overwrite it, make a chain of folders with chosen permissions, tell whether a path is a folder or a file, or resolve a path to its real absolute form. Code that keeps secrets or writes preferences needs these, and tests need to be able to inject faults into every one of them.

The FileSystem interface is gaining five operations: create_new_private, open_to_overwrite, create_folders, entry_kind and resolve. FaultyFileSystem wraps a base FileSystem. Each call first asks meet() for the matching Op and returns injected_failure() unless the outcome is Pass. So it has to override all five or it won't compile, and each override needs an Op. The two new ways of opening a file write to the disk and belong with create_new, so they reuse Op::Create and go through wrap() the same way, which gives the returned File its own faults. create_folders changes the disk but is not a file creation. I'm giving it its own Op::CreateFolders and adding it to changes_disk, so that fail_change counts it along with create, rename, link and remove. entry_kind and resolve only look at the disk, so they share a new Op::Inspect, which stays out of changes_disk.

The header comments on the Op enum and fail_change need to list the new members. SavingFileSystem in the tests also implements the interface and has to forward the five calls to its base. The tests should pin down the behaviour itself. A private file is 0600 even with a umask of 0 and reports AlreadyThere on a second create. Overwriting empties the earlier, longer contents. create_folders gives new folders the requested access, leaves existing ones as they are, and fails with "Not a directory" when a file sits in the path. entry_kind follows links and reports NotFound for a dangling link.